Pages full of large picture buttons use far more memory than they should. Each button keeps its full-size decoded standard and alternate pictures for as long as it lives, even after its standard look has been drawn and cached. So every big button ends up holding the same picture twice. We want a button to hold about one full-size picture once it has been shown. Hover and pressed looks must still render correctly when they are first needed. A button's preferred size and its "no image loaded" behaviour must stay the same.

Today the button keeps two CGdiPlusBitmapResource members, m_stdImage and m_altImage. Each holds the resource bytes and serves a decoded QImage through image(), which renderedLook binds by const reference. Looks are already built lazily into m_looks, so a button that is only ever seen in its standard look renders one look. Even so, it keeps both decoded pictures alive next to that look. For a big button, that is a full-size picture plus a full-size look, which is the duplication to remove.

I am replacing the two resource objects with a small struct inside the button. It holds the bytes, the type string, the size and an optional decoded image. Loading fills all four from the resource. If loading fails, the whole struct is reset, so isNull, which is based on empty bytes, keeps meaning "nothing loaded". In look(), right after a new look is rendered and cached, I clear the decoded image in both pictures. If a later look such as hover or pressed is needed, image() decodes the kept bytes again through a QBuffer. The bytes are compressed and small, so keeping them is cheap. Re-decoding only happens for looks that are rarely shown. I keep the size as its own field so that sizeHint does not need a decoded image. The alternative is to drop the bytes and keep the decoded image, but that keeps exactly the memory I want to free.

Because image() can now return a freshly decoded temporary, renderedLook has to take the picture by value rather than by const reference. Re-decoding also needs CGdiPlusBitmapResource::decode, which is private today, so I am making it public and widening its comment to cover file suffixes. The skin loader can then go through the same decoder as the buttons instead of QImage(path), probably so skins and buttons agree on formats.

Tests should cover several cases. A button shows its standard look, then renders its hover and pressed looks correctly after the decoded copies are released. The alternate look still works after the same release. sizeHint still returns the picture size. A failed load leaves the button null with the fallback size. Skin images still load through the new path.